Callers of this instrument class cannot tell whether the last ResetCommunication actually reached the instrument; they only have its return value at that moment. The class needs a query for the connection state that can be asked at any later time, just as the UPP class offers.

Today the class exposes ResetCommunication, which returns a bool, and an isPrinting() accessor backed by a private printing flag. Nothing keeps the outcome of the reset. A caller that wants to know later whether the instrument is reachable has to keep the return value itself or probe the line again. The UPP class gets the same addition, a connected member that defaults to false and an isConnected() accessor, so I follow that pattern here and do not invent a different one. Checking whether the Serial pointer is non-null would not be enough: the port can open while the instrument never answers.

The flag starts false. The implementation of ResetCommunication probably needs to set it from its result and clear it at the start of each attempt, so a failed retry does not leave a stale true. That part is still to be written and checked. A test should confirm that a fresh object reports false, a successful reset reports true, and a later failed reset drops it back to false. I also put the parseTemperatures declaration back on one line, which is formatting only.